The flatness verdict and chart in the edit window go stale. If the standard value is tightened in the standard-values window, or the work's print form is changed in the works window, the open edit window keeps judging against the old limit. It should pick up the new standard when the user returns to it.

Today the window looks up the flatness limit only at its own points, such as load, and keeps it in flatnessLimit_. ResultsChanged then re-runs ShowVerdict and feeds the chart. Edits made in other windows never reach it, so the verdict text and the chart's limit line stay wrong until the next reload. Wiring a notification from every window that can change the standard would touch several places. The natural moment to look again is when this window is activated. So I override event(), catch QEvent::WindowActivate, and call a helper that recomputes FlatnessLimitText from the header's Koji code and Kosyu name. It re-judges only if the limit really changed, which keeps activation cheap and avoids needless chart redraws.

If reading the folder throws, I quietly keep the current verdict. A message box would deactivate and reactivate the window and loop. The header needs the declarations. The test should send WindowActivate after saving a tighter standard, and again after changing the work's print form. Each time it should check the verdict text, and after the print-form change also ChartData().limit.